When the program ends while audio output is still running, it unloads the audio libraries without first stopping that output. A library call can still be under way as its code goes away, which risks a crash on the way out. Every way of ending the program should stop a running output, and let the decoder finish, before any library is unloaded. A test should prove this.

Right now EndProgram goes straight to UnloadAudioLibraries, then StopUi and RemoveFontFolder. Nothing checks whether Tesk output is still started or whether the decoder thread is still calling into the libraries. So I'm putting that in EndProgram itself, because every exit path passes through it: closing the window, a failed library load through LoadLibrariesOrEnd, and the rest. Guarding each caller separately would miss some. First EndDecoderThread. Then, only if IsStarted, Stop and Free are all bound, I call Stop and pause while IsStarted still reports true, capping the retries so a stuck device can't hang the exit, and after that Free. The null checks matter because EndProgram can run after a partial load where Tesk was never bound.

In this test file the fake Tesk needs a Stop, and IsStarted has to reflect a toggleable state. I'm adding an OutputStarted flag that SetUp resets to false, plus a FakeStop that prints "output stopped" only when something was actually running. The new death test sets OutputStarted, calls EndProgram, and expects exit code 0 with that message. That pins down that the output is stopped before the process exits. The existing close tests should still see "core library freed", since FakeStop stays quiet when nothing is running.